When I add a partner to someone who already has partners, a dialog asks where the new partner goes, with one row per existing partner. If one of those partners' records cannot be read from the person file, that row simply shows up blank. I can still pick a place and carry on, which could write against a record the program never read. The road should stop and report the file failure. The same applies when adding a child with a new other parent placed among the partners.

Today `addPartner` sets `road.insertingPartner` and goes straight to `askPlace` with `partnerPlaceRequest`, which builds its rows from the selected person's partners. An unreadable partner only surfaces, if at all, through the row display. Probably that goes through `StoredPersonToShow`, which reports the problem and hands back a blank record, so the road keeps going. `StoredPersonToShow` is also changing so that a number of zero or less is a plain blank with no report. That means blank rows are meant to be ordinary, and the position list cannot be the place where a failure stops anything.

So before asking the place, I walk the partners the list will show. The count is `NumPartners`, clamped to 0..`limits::MaxPartners` so a bad count cannot index past the list. Each one I read with `PersonToShowOrFailure`. A failed read counts only when the partner number is at least 1. An unnamed slot is a legitimate blank and must not stop the road. The first real failure is returned as a `FileFailure`.

In `addPartner`, `insertingPartner` is already set at that point. So on failure I call `ResetAddModes`, turn the busy pointer off and return the `FileResult` without opening the dialog. The `newPartnerAtPlace` branch of `addChildWithOtherParent` needs the same check, returning the failure as a `RecordChange`. The `enterNewPartner` early path above is left alone. A test should start adding a person for John, choose the partner role, and corrupt Mary's person record. It should expect the road to end with that file failure and no position dialog shown.